When the server refuses an uploaded attempt, the attempt stays in the queue and is offered again on every upload, with no record of why it was refused. Refused attempts should be set aside with the server's error. They should be tried again only when the attempt changes or when a records sync retries them. Older record files should still read as they are, and the loader should point to records migrate.

This needs a fifth schema migration. It adds a refused mark and its time to the unsent queue, plus a trigger on attempts that clears the mark when a tracked column changes. That breaks the test ReadingLeavesTheFileAsItIs in two ways. The test builds a version-2 file by taking a current file and undoing migrations with SQL run in order: it drops conflicts and attempts_queue, then the version columns, then recreates the old trigger. It also expects the warning to say this loader's version is 4. After my migration, that number becomes 5. The downgrade must also undo the new migration right after dropping conflicts: drop the attempts_retry trigger, then drop refused and refused_at from unsent. The trigger goes first because its body references the unsent columns, and SQLite probably refuses to drop a column that a trigger still uses.

I could set up the old file some other way, but undoing migrations in reverse order keeps the test honest. Each new migration then has a matching undo step here. The test should still show that reading leaves the file untouched, that the escaped note comes out in jsonl, and that the message names version 2 and 5 and the migrate command.